The main window's geometry and texts are scattered as literal rectangles, sizes and strings through the form's build code. That makes the layout hard to review or test in one place. I want them gathered centrally, with the apparatus jaw and label placement unchanged.

Right now the form builds most widgets with an inline rectangle, such as Shape6 at {177, 484, 30, 5} and the StaticText labels with their own coordinates and captions. It keeps WindowWidth and ClientHeight as local constants and hard-codes the caption string. A separate function, PlaceApparatusShapes, returns an ApparatusPlacement that the tests check. I'm moving the widget rectangles, window size and texts into layout and text headers. The form will look geometry up by object name and keep only colours and behaviour. Because the placement result now covers labels and other widgets, not just shapes, I'm renaming it to PlaceApparatusWidgets returning ApparatusWidgetPlaces. I'm not keeping an alias, so callers probably need updating too.

The tests keep their expectations unchanged. At width 30, shape6 sits at (182, 642), shape7 at (216, 642), and shape8 spans QRect(169, 647, 91, 54). For every width from 11 to 30, shape7's x plus the width stays 246, its y stays 642, and shape6 doesn't move. That pins the refactor as purely structural.